The test sources are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter on these files, they pick up unrelated whitespace and line-break changes, and those changes bury the real edits in review. This test file and its sibling test files should match the formatter's output exactly. The result should be that re-running the formatter changes nothing. No test may change in meaning: the same rows, the same expected strings and the same assertions. After that, style checks stay quiet and later changes to the tests stay readable.

Right now this file is hand-aligned in a way the formatter does not reproduce. Several things differ. The small `statFile` helper spans four lines where the formatter wants one. The multi-line `QCOMPARE` calls in `newNameCharacters` and `helpIsModeless` align their continuation lines under the opening parenthesis. The `qMakePair` call in the `flashTimerTicks` lambda runs past the column limit. The `QTest::newRow` rows in `newNameCharacters_data` each sit on a single line. Nothing here is a behaviour bug. The cost is churn: any later edit that runs the formatter rewrites all of these lines too.

The way I read the formatter's output, continuation lines get a plain four-space indent instead of alignment to the open bracket. A function that fits within the limit collapses onto one line. A long argument list breaks after the opening parenthesis. Stream chains where a string literal follows another string literal break before the second `<<`, with the rest aligned under the first `<<`. That last rule is why each data row becomes two lines even though it would fit on one. It looks odd, but it is what the tool emits, and fighting it with manual exceptions or suppression comments would only move the problem somewhere else. The point is for the files to be formatter-stable, not to look the way I would choose by hand.

I am taking the formatter's output as is, not tuning its configuration first. The same mismatch is also present in the sibling test files. Those include the entry-window tests with their `makeForm` switch and `newRow` tables, the examination-save tests with their `baseNames_data` rows, and the profile-chart tests with their one-line static helpers and trailing comments that are no longer column-aligned. They pick up the same mechanical changes: single-statement `case` labels joined onto one line, and empty function bodies written as `{ }`. Touching them together keeps the test tree consistent in one step. That beats discovering the leftovers file by file.

The edge cases are all about not changing meaning. The string literals with accented Hungarian text and escaped backslashes, such as the help-file paths and the `\u00e1` row, must come through byte-for-byte, because only line breaks and indentation should move. The `QTest::newRow` names and column order must stay the same, or the data-driven tests would shift. Inside the `#if` block in the chart test, the `QCOMPARE` on the directory listing only gets rewrapped. The surrounding preprocessor structure stays as it is.

No new test is needed, because behaviour is unchanged. What confirms the change is the existing suite compiling and passing with the same row names and results as before. On top of that, running the formatter over the files again should produce no further edits, and that idempotence is the property I most want to hold. If the project has a format-check step, it should now pass for these test files.